The versions command writes the version server's answer from the channels given to it, but nothing checks that the releases those channels name actually exist. If a channel points at a version whose files were never published, updaters are told about it and only fail later, when they go to fetch it. I want a way to point the command at the published releases and have it refuse to write the answer unless every named version has both products there, each with its signature and LZMA2 package.

Today runVersions walks its arguments by hand because --channel repeats. It accepts --channel and --license, each needing a value, and it needs an output file. Then it serializes the Versions message. Nothing looks at disk, so a channel whose version_number has no release folder goes out unchecked. I'll add a --releases option taking a directory. It goes into the same branch as the other valued options, so it gets the same "needs a value" error. When the option is given, I check each channel before serializing.

The layout I rely on is one folder per version under the releases root, named by the version number. The client and updater flavours of a version share that folder. So for each channel I check that both product inis are present, along with their .sig and ._lzma2_ files. I take the two ini names from ProductIniRules::clientIniName and updaterIniName instead of spelling them out again, because the desktop side now reads those names from the same header. The check uses std::filesystem::is_regular_file with an error_code overload, so an unreadable path counts as missing and does not throw. The failure message names the channel, the version and the missing path. Without --releases the behaviour is the same as before.

Tests should cover these cases: a complete release folder passes; each of the six files missing on its own fails; a directory in place of a file fails; --releases with no value gives the usage error; and omitting the option skips the check.